The hostile-text checks only cover the search boxes. The lookups by key are not covered: checking a plate, a customer or supplier, a city, a NIT or a name, listing a customer's documents, the next document item, and the deletes. For these we do not know what happens with quotes, comment markers, accented letters, emoji or texts far longer than the key. The wanted behaviour is this. Any such text stays plain text. A key lookup refuses a text that is too long as "too long". An emoji is refused with the access layer's Spanish message. No row anywhere changes. The temporary PDF name built from a NIT that contains folder separators or wildcard marks must also stay a plain file name.

Today the hostile search test builds only the search statements: the list of third parties, the vehicle search and the three customer-search modes. It runs them through `e.company` and then checks that the row count of `terceros` is unchanged. Nothing checks the places where the typed text is a key. In those places a long or odd text hits a column or an index limit, so the outcome really can differ from a search. That is where I expect a refusal, and it should be the right kind of refusal.

I want a single data-driven test that feeds each text to every use. The searches come first, then the key uses: the vehicle statement, `existe_placa`, the vehicle delete, `tiene_cliente`, `tiene_proveedor`, `nombre_ciudad`, the third-party delete, `existe_nit`, `nom_tercero`, the document list, `siguiente_item` and the document delete. The data row carries the expected `db::ErrorKind`, or -1 when no error is expected. A separate `QVERIFY_THROWS_EXCEPTION` per call would stop at the first mismatch. Instead I put the uses in a list of callables and record every mismatch with its index, then report them together. One run then shows exactly which lookups do not match the expected kind. I remember how many of the uses are searches, because a 5000-character text must be cut by a search but refused with `TextTooLong` by a key lookup. So the expected error for that row is -1 when the index falls below the search count.

The rows cover several cases. A 60-character text is a column's length and must pass everywhere. A 5000-character text is longer than an index key. Latin-1 letters must pass, since the database can hold them. An emoji must fail with `ErrorKind::Other`. For the emoji I also compare the exact text "El texto tiene caracteres que la base de datos no puede guardar: " followed by the car, so the user sees why the text was refused. Whether the access layer already produces that message, and the too-long kind at key width, still needs a look at the connection code. Other suites that feed hostile reasons and plates probably depend on the same behaviour.

I run everything through `e.dm->Quorbit` and the services built on it, because the services use that connection. The "nothing changed" check widens to the sum of `terceros`, `vehiculos` and `tercero_documentos`, read in one statement from `rdb$database`, since the deletes touch all three. The lookups must answer "not found": false, an empty string or an empty result. `siguiente_item` must answer 1 for a NIT with no documents. A `QVERIFY` inside a lambda only returns from the lambda, but the failure is still recorded, which is acceptable here.

The temporary file name for a document is built from NIT and item. A NIT like "../8/0:1*?" must not climb out of the folder or carry characters a file name cannot hold. The row I add expects "C:/app/pdf.._8_0_1__3.pdf" for item 3. Each of `/`, `:`, `*` and `?` becomes an underscore, the dots stay, and the item follows directly.

The tests pin down the error kind per use and the emoji message. They also pin down that no table of the three changes, and the exact sanitized file name. They do not cover how the access layer detects the bad character or the length.